A message text in a plug-in's block can take arguments its code never passes, or the wrong kind. One example is a sysop editing a %s into a %d. Today prfmsg formats it blindly and may show garbage or read past the arguments. Options that name a class or key of CLASSES.CFG can also go stale unnoticed. Mismatches should be caught at start-up and by `bbshost check`, show harmlessly, and be reported once.

Right now prfmsg(int number, ...) is variadic. It hands the message text from the block straight to printf-style formatting with whatever the caller pushed. The compiler can check prf's format, but it cannot check a message, because that text lives in the sysop-editable block and not in the source. To check calls against the text, the host has to know what each message expects. So each plug-in declares, once, a table of message numbers with a kind string: 'd' for int, 'l' for long, 's' for text, and "" for no arguments. The host compares that table with the real conversions in the selected block, both at start-up and in `bbshost check`.

For formatting, I'm adding prfmsg_args and byenow_args, which take typed arguments. A conversion whose kind doesn't fit, or that has no argument, prints '?' and logs the misfit to the audit trail only once. That way a bad edit degrades visibly and doesn't crash anything. The plain variadic prfmsg stays, and the host reads its arguments by the declaration; one plug-in's init does exactly that. A parallel declaration marks text options that name a class (CRED's five class options) or a key (feedback's and the call-blocker's keys), so check can warn when the name is gone.

Tests should pin down several cases: a matching message, a surplus %d, an s/d swap producing '?', and the audit entry appearing once.